If a host sets a parameter to NaN (the VST3 wrapper passes such values straight through), saving the plugin's state is not reliable. The framework's number writer is undefined for NaN, so the saved XML can hold a non-number. Saving should always produce finite values, with an unusable value written as the parameter's default. Restoring that state, then saving and restoring again, should give identical bytes.

At present the saved state is built from apvts.copyState() with the pattern child replaced. Whatever each PARAM child's "value" holds goes to the XML writer unchanged. A NaN that the host pushes through setValue reaches that tree, and writing a NaN double is undefined. On restore, the reader's parsing of such a value then decides what the parameter becomes. The clean fix is at save time. I would build the tree to save in one place, walk the PARAM children, and replace any double value that is not finite with defaultPlainValue of its parameter. This matches the value a restore probably falls back to anyway, so a save after a restore comes out byte-identical. Children that are not PARAM, or whose value is not a double, are left alone, and so are finite values. Infinities are caught by the same check as NaN.

The test sets NaN on "cutoff" and notifies listeners. It then asserts that every PARAM value in the saved block is finite, that a restore gives cutoff its default, and that a second save and restore reproduces the same bytes.